The compatibility layer declares narrow "A" variants alongside the char16_t entry points, such as LoadLibraryA, GetModuleFileNameA, ShellExecuteA, ShellExecuteExA, CreateProcessA and GetStartupInfoA. They go through a lossy ANSI conversion and double the surface to maintain. They should be dropped, and the tests should work through the UTF-16 API alone.

Today the module code keeps LoadLibraryA, which runs AnsiToUtf8 and then LoadUtf8. It also keeps GetModuleFileNameA, which converts the module path to ANSI via Utf16ToAnsi and feeds it into a templated CopyTruncated. The shell header carries ShellExecuteA, SHELLEXECUTEINFOA, ShellExecuteExA, STARTUPINFOA, GetStartupInfoA and CreateProcessA. The only "A" callers I know of are the tests and the mutex helper program. I am removing these declarations and definitions rather than fixing their conversion. With only one caller of CopyTruncated left, it can become a plain u16string/char16_t function instead of a template.

In this library test, the calls to LoadLibraryA on WIN_TEST_FILTER and on each rejected path become LoadLibrary(UnicodeString(...).c_str()). The expectations stay the same: the whole library loads, and the truncated or otherwise non-library files return nullptr with ERROR_BAD_EXE_FORMAT. The process test, the drive test and the mutex helper switch in the same way. Any remaining "A" callers elsewhere in the project still need a check, because the build will break on them.